When the final step of a render stops partway, whether from a terminating signal or a move that fails, outputs already moved are deleted. The files they replaced are gone too, because each move overwrote them. A user re-rendering into existing files can lose earlier results when a run is interrupted at that moment. The commit should be all-or-none in the full sense. An aborted commit must leave every previously existing destination file in place with its content. Only a successful run should replace them, and no destination may ever be briefly missing. This must also hold on file systems such as NFS or FUSE whose renames accept no flags.

Today `commit()` does a plain `std::rename` of the temporary file onto the destination, sets `committed`, and unlists the SignalCleanup slot. `withdraw()` rolls back by unlinking the destination when `committed` is set. The rename replaces an existing destination atomically, so the old file is destroyed at that moment, and the rollback can only remove the new file. "All or none" therefore means "none of the new files, and also none of the old ones that were already overwritten."

I want the old file kept somewhere until the whole run succeeds. I also want the destination never to be empty. Renaming the old file aside first would leave a gap, and copying it would be slow. So I try `renameat2` with RENAME_NOREPLACE first, which covers the case where nothing is there. On EEXIST I use RENAME_EXCHANGE, which leaves the old file under the temporary name. On EINVAL or ENOSYS I hard-link the old destination to the temporary name plus ".previous", then rename over it. If the link fails with ENOENT, there was no previous file. If the rename then fails, I drop the link again and keep the rename's errno. An enum records where the old file went, so `takeBack()` can restore it: swap back and unlink, or fall back to a rename, or rename the link back. `dropPrevious()` removes the old file and unlists the slot only after every file has moved. The destructor's unlink condition now keys on `moved`, since after a swap the temporary name holds the old file.

`renameat2` goes through a replaceable function pointer. That lets tests force the no-flags path, and a per-move hook lets them strike between moves. A test should cover both paths, with and without existing files, for a signal or a failed move after N moves. In each case it should check that exactly the prior files remain with their content, and that a clean run replaces them all.